Two gaps in the service tools. A message code typed as a number above 255 is not refused but silently cut to its byte, so 300 goes out as message 44. Node types can only be given one way, and they should also be accepted by name or number.

Today TestMessageRefusal checks the source and destination deck and node, NParam and the params against 0–255. The message code is not checked. BuildTestMessage cuts every value to 8 bits, so a typed code of 300 reaches the bus as 44 with no warning. I am adding "Message" as the first field in the refusal list, ahead of "Source Deck". That way an oversized code yields the usual "must be a number from 0 to 255" text, and I update the header comment to name it. A test should confirm that 300 as the code is refused under the name "Message".

For node types I am adding ResolveNodeType, modelled on ResolveMessageCode. It compares the text against NodeTypeString for 0–7 ignoring case, casting to unsigned char before tolower. Failing that, it accepts a decimal from 0 to 7. Tests should cover "engineer" in mixed case, "7" accepted, and "8", "-1" and junk rejected.